The SSE2 16-bit lane backend only offers a small set of operations: byte loads widened to 16 bits, add, sub, mullo, min, max, shifts and an interleaved byte store. The shared lane interface is growing to cover saturating and unsigned arithmetic, 16- and 32-bit widening and narrowing, byte-lane work and packed-pixel dot products. Kernels written once over that interface, such as the denoiser blends, need to build and run on SSE2 machines, not only AVX2. Their output must match the portable code exactly, including near the edges of the 32-bit range.

Today `SSE2Ops16` has `N = 8`, `V = __m128i`, `set`, `load8`, `add`, `sub`, `mullo`, `max`, `min`, `srli`, `slli` and `storeInterleaved8`. Once the `Ops16` check in the lanes header asks for the larger set and a byte-lane type `B`, the existing `static_assert(kIsLaneOps16<SSE2Ops16>)` stops compiling. I need to fill in every operation the check names. I also want a second assertion against the new `kIsPackedPixels16`, so that the packed-pixel helpers (`repeat4`, `dot4U8`, `sum2x2U8`, `dot4`, `set32`, `srai32`, `narrowU8x4`) are held to the same standard. With `N` at 8, the condition N ≥ 4 for that set holds.

`B` is just `__m128i` again, covering 16 byte lanes. Most operations map straight onto SSE2 intrinsics: the saturating signed and unsigned adds and subs, `mulhi_epu16`, `madd`, `cmpgt`, and `packs`/`packus` for narrowing. The AVX2 version has a few conveniences that SSE2 lacks, and I have to build those myself. `select` and `select8` become and/andnot/or, since blendv needs SSE4.1. Unsigned absolute difference is the OR of the two saturating subtractions. `leU8` has no unsigned compare available, so it tests whether `subs_epu8(a, b)` equals zero. `avgFloorU8` starts from `avg_epu8`, which rounds up, and subtracts `(a ^ b) & 1` to land on the floor. `widenS8` unpacks a vector with itself and shifts right arithmetically by 8 to sign-extend.

For the 32-bit horizontal work, `hadd_epi32` is SSSE3 and not allowed here. `pairSums32` therefore casts to float, uses `shuffle_ps` to collect the even and odd 32-bit lanes of both inputs, and adds them. This gives the sums of a's pairs followed by b's pairs. `dot4U8` and `dot4` build on it after `madd`. `hsum32` does two shuffle-and-add steps, and `hsum16` reuses it through a `madd` with ones. `load8Doubled` reads four bytes with `__builtin_memcpy` rather than casting the pointer. It widens them and duplicates each 16-bit value with `unpacklo_epi16(x, x)`. `storePixels4` packs the four channel vectors into bytes and interleaves them in two rounds to get RGBA order, writing 32 bytes. Unlike AVX2, there is no lane-crossing fixup to do. `mulAdd32` interleaves the two inputs and calls `madd` with the broadcast `pairedWeight(wa, wb)`, presumably the same helper the AVX2 side calls.

There are edge cases to watch. `madd` can overflow only when both products are -32768·-32768, so the weights fed in have to stay inside int16. `narrowU8x4` saturates twice, first signed to 16 bits and then unsigned to 8, and that must agree with the portable clamp. `pairMaxU8` takes the max of each byte with its neighbour shifted down, then masks to the low byte. That leaves one result per 16-bit lane.

The AVX2 backend gets the matching set. I can check that both backends agree operation by operation, for example that `widenU16` splits halves the same way the packs put them back together. Whatever kernels now rely on these operations probably still need a look to confirm they dispatch to the SSE2 path.

For testing, the checkasm comparisons of fast against portable already cover the blends at each level. I want `blendStatic` to also try weights just above 0.5, namely 0.5001 and 0.502, where the 32-bit sums come near 2^31. If rounding or saturation were wrong there, the results would drift from the portable code or wrap around. The existing weights, including the ends, the values whose products round, and 1.5 and -0.5, stay in the test.